Every drive method that runs an SCT diagnostics command spells out the same exchange on its own. It sends the request, waits for the SCT status, reads the reply back into the same buffer, and trims the reply length to the bytes that actually arrived. GetBlockInformation and GetFlashID each carry a copy, with its own trace messages and its own failure codes. The exchange should behave the same way for every command and live in one place, so that a fix to it, such as the short-transfer trim, reaches every caller.

Today GetBlockInformation calls Send_ATA_Command on the request and then Check_For_SCT_Response with its retry count and the request's action and function codes. It then builds an SCTResponse over the request's buffer, sends that, and cuts the length by the residual, clamped with std::min so it cannot go below zero. Each step that fails prints "<name> Send/Status/Response Failed: %s" under DEBUG_COMMAND_TRACE and returns either the transport code or SctWaitFailureCode(status). GetFlashID starts the same sequence, and it is probably a full copy. Copies like these drift apart.

I'll add runDiagnosticsCommand next to SCTResponse. It takes the drive, the request, the retry count and a trace name, which keeps the existing messages word for word. It returns a small DiagnosticsReply holding the result code and an optional SCTResponse. The optional exists because a failed step has no reply to hand back. Callers then check result and decode *reply.response. I keep the retries and the trace text as parameters and do not fold them into the request, since those values belong to the caller today. To avoid a circular include, the header forward-declares QZ_SATA.

The function has to keep three things: the min clamp when the residual is larger than the length, the order of the steps, and the status wait's code mapping. Both callers must switch over, and they drop their <algorithm> include. Tests should check that a nonzero send result returns with no response. They should check that a failed wait maps through SctWaitFailureCode. They should also check that a short transfer shortens the length, and that a residual larger than the length gives zero.